In QUICK mode, chest gold sometimes comes out one coin lower than it should. QUICK is meant to scale the greed multiplier itself. The code instead scales the finished amount, and float rounding then drops some results by one. For example, two draws that should give 16 and 54 give 15 and 53. Chest gold should follow the same rule as every other greed-scaled gold amount. The chest gold test should pin exact amounts for known draws, not re-derive them with the same formula it is meant to check.

Today `roll_chest` computes its own gold. It takes (20 + 40 u) × greed, multiplies by 0.6 in QUICK, floors the result and clamps it to 0..999999. `greed_gold` follows the same order: base × greed, then × 0.6 in QUICK. In f32, (base × greed) × 0.6 can land just under an integer where base × (greed × 0.6) lands on or above it, so the floor drops a coin. The current test cannot catch this. It copies the spawn RNG, repeats the same product-then-0.6 arithmetic and compares, so it agrees with the code as long as both use that same order.

I'll make `greed_gold` scale greed by 0.6 first in QUICK and then multiply by the base. `roll_chest` will call it with 20 + 40 × `rng_float`, so the chest has no separate copy of the rule and the two cannot drift apart again. That also swaps the literal 999999 clamp for `greed_gold`'s `GOLD_CAP` check and its NaN-safe zero. I need to confirm that cap is the one wanted for chests. The other callers of `greed_gold` will shift by one coin in the same edge cases, which is the point, but their tests still need a look. The header comment should state the new order.

The test should force the draw with `set_next_draw` and list expected gold outright. The draw m = 1 gives the floor of the range: 20, or 12 in QUICK. m = 215092 at rank 3 gives 26 and 16, and 16777215 at rank 5 in QUICK gives 54. The last two QUICK values are the ones the old order turns into 15 and 53. With empty slots, the fixture should return a count of 1 and consume exactly one draw, so the gold draw is the one I set.